Decoding downloaded artwork makes Qt load every installed image plugin (SVG, GIF, JPEG and more) just to pick a reader. That costs time and memory. Artwork is only ever PNG, so decoding should use Qt's own PNG reader and reject any file that is not PNG, whatever the file is named.

Right now QtArtworkDecoder::decode builds a QImageReader from the path alone and turns on setDecideFormatFromContent. That means a download is judged by its bytes and not its suffix. But to judge it, Qt asks each image handler it can find whether it can read the file, and finding them loads every plugin. Artwork is only PNG, so that probing is wasted work. The icon switcher had the same cost at every launch, and it already has the matching change.

I will pass "png" as the format and turn off setAutoDetectImageFormat, so only the built-in PNG handler is asked. That reader still checks the signature itself. A JPEG named .png, or any other non-PNG bytes, comes back as a null image, so content, not the name, still decides whether the file is accepted. Keeping setDecideFormatFromContent would bring the plugin probing back, so it goes. The allocation limit is unchanged. A test should check two things: a valid PNG decodes, and a non-PNG file with a .png name is refused.